A "Beat Loop" box whose clock input has nothing wired to it does nothing when the system clock runs. Users expect System > Clock Start to make such a box play its loop a slice per sixteenth note, in order. They expect Clock Stop to silence it and a new start to play it again from the beginning. The same should hold after saving and reopening the ensemble. Today the box only plays when a clock is wired in explicitly, so the obvious setup is silent. The box should follow the running system clock whenever its own clock input is open.

The engine's clock advances clockPhase in RunNormalBlock and, on each wrap past 1.0, increments clockTicks and calls ClockTick. ClockTick only walks the slot tables' tick routines. StartClock and StopClock tell the registered clock listeners and reset phase and ticks (clockTicks to -1 on start). None of this reaches a Beat Loop whose clock event input is unconnected, so such a box never gets ticks or run-state changes. I want a small registry of clock followers: records that receive the tick number and the run state directly through event routines. Its add and remove calls and its tell-tick and tell-run calls would live in a new clock_followers header.

Feeding ticks through a follower list keeps this separate from the slot tables and the listener array. Those belong to wired modules, and the port-resolution code can add or drop a follower independently when the Beat Loop's clock input gains or loses its last connection. A follower needs the tick count itself, not just a pulse, so it can find its sixteenth (six ticks) and its slice. That is why I move the increment into ClockTick, after the running check. With clockTicks set to -1 at start, the first tick after a start is 0. The count is passed as a float, so over a long run it must stay exactly representable and keep the beat. I wrap it at 6 × 2^21. That is a multiple of six, so the sixteenth grid is unbroken at the wrap, and it stays below the 2^24 limit of exact float integers.

The run state goes out as 1 on start, before the phase reset, and as 0 on stop, next to the existing listener calls. Both are under the critical section those functions already hold. Lifetime matters: a record must leave the follower list before it is freed. Otherwise TellClockFollowersTick would call into freed memory. So ReleaseModule removes the follower alongside RemoveRecordFromSlots. The module's own ReleaseFromEngine path needs the same removal, and so does the port's unresolve.

A test should insert a Beat Loop with a loaded loop and wire only its output. It should check silence while the clock stands, at least sixteen sixteenth-note slices in order after Clock Start, and silence after Clock Stop. It should check that playing resumes on a restart, and that all of this still holds after save and open, which exercises the port re-resolution.